Passing nil, or an object that is not a zone, as the zone to a creation message, whether from C++ or from a script, currently leads to an unchecked cast and undefined behaviour. It should raise InvalidArgument with a message saying that no zone was given or naming the wrong object.

Today allocIn asks isComponentZone about the zone and, if it is not a component zone, casts it straight to Zone_c and calls allocIVars. copyIn and componentZoneOf in the other file follow the same pattern. A nil zone, or some arbitrary object such as a Pebble, gets dereferenced as a Zone_c and crashes or corrupts memory. Because scripts can pass zones into creation messages, I want a clear InvalidArgument instead. I'll add one shared checker, declared in the header next to allocIn. It raises on nil, raises on any object whose class is neither Zone_c nor a subclass of it, and otherwise returns the cast pointer. A single helper keeps the three call sites consistent.

The nil check has to happen before isComponentZone runs, since that call probably reads the isa pointer. So each call site guards with `zone &&` and then falls through to the checker. The checker then reports the nil case itself. When the object is not a zone, the message gives its class name and address. A test should pin down both the nil message and the "Pebble@0x… given where a zone is needed" message, using createWith on Zone.